The rule for turning a meter's serial number into a default log file name is only loosely tested. Today's test checks a slash, a zero byte and one control byte, then tests the header block in the same place. The rule should be stated and pinned down: "/", zero bytes and every control character, DEL included, become "_" in the file name, and every other byte stays, space and "~" among them. The header block must still keep the serial number as read, changing only CR and LF. Both behaviours matter and need separate, clearly named tests so neither drifts unnoticed.

The current test, SerialNumberIsMadeSafeForTheFileNameOnly, checks DefaultLogFileName with a plain serial, a string holding "/", a zero byte and \x01, and "../x". It then checks LogHeaderBlock in the same body, with "A/B" kept as is and CR/LF turned into "_". That leaves gaps. Nothing says what happens to CR, LF, \x1F or DEL in a file name, and nothing shows that ordinary printable bytes such as space or "~" pass through. The header half only shows that a slash survives. It does not show that control bytes other than line ends survive too.

I want the rule written as a comment and tested as a table. Only "/", zero bytes and control characters, DEL included, become "_". Everything else stays. One loop over cases keeps each input next to its expected name. Streaming testing::PrintToString of the serial makes a failure readable even when the input holds invisible bytes. I build the zero-byte case with an explicit length of 7 so the \0 really is in the string. I also split the hex escapes from the letters that follow ("\x1F" "B") so the compiler does not read them as longer escapes.

The header check becomes its own test, under a name about the text block rather than file names. Its odd serial now holds "/", \x1F and DEL as well, and the test expects them verbatim in the line "MX19\tA/B\x1F" "C\x7F\tWD24\r\n". This pins the contrast: the header changes only line ends, so the block stays four lines. The existing broken-serial case with CR, LF and CRLF stays as it is.

The implementation of DefaultLogFileName still needs a look to confirm it treats DEL (0x7F) as a control character and uses the same test for the whole 0x00–0x1F range. A check such as iscntrl under the current locale, or a plain "< 0x20" comparison, might not match the stated rule. LogHeaderBlock must keep replacing CR and LF only. The tests should pin down the DEL and 0x1F cases in names and their survival in the header, because those are among the bytes where the two rules differ.